The stop handling and the command keeper each keep their own list of stop and job-control signals. The lists can drift apart, so a signal the stop handling knows might stay deadly to the keeper or reach the command blocked or ignored. Both should share a single list.

Today this file keeps two arrays of its own. kHeldSignals holds SIGINT, SIGQUIT, SIGHUP and SIGTERM, which get the HoldStop handler. kIgnoredSignals holds SIGTSTP, SIGTTIN and SIGTTOU, which are set to SIG_IGN. The command keeper has a third array, kStopSignals, with all seven, and it must cover exactly the signals this code handles. Nothing ties the three together. I will move them into one shared table in a new header, stop_signals_linux.h, where each entry carries its number and a held flag. HoldStopsUntilTheDeviceIsSafe then loops once and picks the held or the ignored sigaction for each entry. I prefer this to simply exporting the two arrays, because one table with a flag can't leave a signal out of the union the keeper needs.

The keeper's file then iterates the same table for its ignore loop and for the spawn sigdefault set. A test should read /proc status SigIgn and SigBlk for the keeper and for an exec'd command. For every entry in the table, it should check that the keeper ignores the signal and that the command neither ignores nor blocks it.